Each action class now reports its enabled element kinds by overriding a virtual that hands back a lazily built vector of stack indices. This differs from the classic Inventor model, in which each action class enables its elements once, at class initialization, into a per-class enabled-elements list. Actions should declare their elements the classic way, so that the enabled set belongs to the class and is fixed when the class is set up.

Today SoGLRenderAction overrides getEnabledElements() with a function-local static vector. It copies scenar::detail::viewingElements() and appends the stack indices for SoGLUpdateAreaElement, SoLightModelElement and SoDiffuseColorElement. The pick, get-matrix, handle-event and bounding-box actions return viewingElements() directly. That keeps the element list outside the class's static setup, and it only works through the virtual. The base class is moving toward an SoEnabledElementsList held by each class. The kit test action still overrides getEnabledElements with a function-local static vector holding KitTestElement's stack index. So I drop the per-action override and move the work into initClass.

The shared helper turns into enableViewingElements, which takes the class's enableElement function pointer. GLRender calls it, then calls soEnableElements for its three extra kinds, which keeps its set the same as before. Each action's header loses its override declaration. SoSearchAction's header loses its declaration too, and its source needs checking. Tests should pin down that every action class, GL render included, enables exactly the ten viewing elements plus its own extras. Tests should also check that elements are reachable during traversal once initClass has run.